The shared POSIX operating-system layer reports memory through Linux's sysinfo, so it only builds on Linux. We want it to build for other POSIX targets too, including a browser build, while Linux keeps reporting the same memory figures as today.

Everything in this file is plain POSIX (access, fcntl, stat, unistd) except QueryMemoryStatus. That function includes sys/sysinfo.h and calls sysinfo(). It scales by mem_unit, treating zero as 1. It takes free plus buffer RAM as available physical memory and swap as the page file. Virtual memory is the sum of the two, and load is computed only when totalPhys is above zero. This one Linux call is what ties the whole file to Linux. A browser target probably either lacks the header or would return meaningless numbers from it.

I could wrap the function in preprocessor checks, but that puts target-specific branches in a file meant to stay portable. Instead I'm moving QueryMemoryStatus out into one file per target, a Linux one and a browser one, and noting in the header comment where the memory figures live. The Linux version must keep the same arithmetic, including the mem_unit guard and the zero check before computing load. The build has to compile exactly one of these files per target. A test should check that on Linux the reported figures match what they were before this split.